Each exchange adapter (BingX, Aster, Lighter and probably others) carries its own copy of the same request-parameter handling: looking up a value by name, demanding a non-blank required value, rejecting unknown or repeated names, appending optional pairs, and checking for blank text. The copies drift and each needs its own fixes. BingX should rely on the shared parameter helpers in the kit instead of its private versions. Its error messages must stay word for word the same ("unsupported BingX parameter: …", "duplicate BingX parameter: …", "BingX: …", the missing-parameter text), so callers and tests see no change.

Right now `BingxParams` does everything itself. `get` scans `pairs_` and returns the first value whose name matches. `required` calls `get` and fails with `exchange::missing_parameter(name)` when the value is absent or `text::blank`. `ensure_allowed` reports the first pair whose name is not listed, as "unsupported BingX parameter: ". `ensure_unique` tracks seen names in an `unordered_set` and reports the first repeat, as "duplicate BingX parameter: ". The `params` namespace also has a `blank` wrapper over `schema::text::blank`, a `push_optional`, and an `invalid` that builds "BingX: " plus the text. The Aster and Lighter files hold near-identical loops, so the same logic lives in several places.

My plan is to give BingX a table of its message texts next to the class, and have each method pass its `pairs_` and that table to the kit's parameter view. `get`, `required`, `ensure_allowed` and `ensure_unique` become one-line inline forwards in the header, and `invalid` goes through `exchange::invalid` with the same texts. I'm keeping the `BingxParams` method names rather than making callers use the view directly. That way every BingX call site keeps compiling, and only the bodies move. `required_any` and `only` stay as they are, since they are BingX-specific: `only` rewrites `type_` to `type`. `from_pairs` keeps removing blank `stopLoss`/`takeProfit` pairs, using `text::blank` from the shared `text/text.hpp` header instead of the schema alias. `push_optional` becomes a using-declaration of the kit version, and the `params::blank` wrapper goes away.

The edge cases are about matching the current behaviour exactly. `required` has to treat a blank value the same as a missing one and report the missing-parameter error, which is why I pass `Blank::absent` and do not choose an option that returns a separate "must not be empty" error, the way Aster's own `required` does. `get` must still return the first occurrence when a name repeats. The allowed and duplicate checks must still name the first offending pair in pair order. Anything that called `params::blank` now has to use `text::blank` directly, and I still need to look for those callers in the other BingX sources. The unused includes (`unordered_set`, the schema text header) can go.

Tests should pin down the exact text of every message: unsupported, duplicate, the "BingX: " prefix from `invalid`, and the missing-parameter error for a blank or absent value. They should check that the first-listed offender is the one reported and that `get` returns the first of several duplicate values. They should also check that `from_pairs` still drops blank `stopLoss`/`takeProfit` entries and keeps non-blank ones.